Several of the explorer's source files no longer match the project's formatting style. Long expressions run past the usual line width. Case labels sit flush with their switch instead of indented under it. Chained ternaries are packed onto one line, and trailing comments in test tables are ragged. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn, and a formatting check would fail. The files should come out exactly as the formatter leaves them, with no change at all in behaviour, messages or output.

In this file, several statements are laid out by hand in ways the formatter would not produce. The averaging assignment in thumbnail() runs past the line width on one line. In wallMs() the duration_cast wrapping is indented strangely under an opening parenthesis. limitText() breaks its concatenation at an odd point. The bad-pick message in the pick handling is split in the middle of an argument. The choice kind is a nested ternary crammed onto one line. The switch over s.runMode puts each case on a single line with its finish call and return. And the end-of-script condition is wrapped even though it fits on one line.

The cause is simply that this code was written or edited without running the formatter, or under an older setting. The style the other files are moving to is visible in what the formatter wants. It indents case labels one level inside the switch and puts each statement on its own line. It aligns chained conditional operators in columns. It breaks long calls between arguments or after the opening parenthesis rather than mid-argument. It joins wrapped conditions back onto one line when they fit. So the fix is to reformat, not to restructure.

I could tidy these spots by hand, or refactor some of them, such as turning the choice kind ternary into a small lookup or collapsing the run-mode switch into a table of messages. I am not doing either. A hand tidy would drift from the formatter again, and a refactor would mix a behaviour-bearing change into what should be pure layout. Running the formatter and accepting its output keeps the change mechanical and reviewable as "whitespace only". The same pass probably needs to cover the other explorer sources and the explore tests. The report writer's escapeHtml switch and its if/else counters get the same case and statement layout. The route detail ternary gets split. In the test file the trailing line-number comments on the Japanese script strings become aligned, and the comment after the end field in BadGame gets a two-space gap.

The edge cases are about not changing meaning. String literals must stay byte-identical, since the texts passed to finish, the limit text and the bad-pick message end up in route records that tests and readers of the report match on. Concatenation order must be preserved, including the parenthesised picksDone_ ternary in limitText. The choice kind mapping must keep kChoiceClickMap giving "map", kChoiceFlowchart giving "flowchart" and anything else giving "list". Every case in the run-mode switch still needs its own return so that it does not fall through to the choice and end checks. The end-of-script condition must keep its grouping: interpreter disabled, or no click wait with a sleep counter that is not -1.

The test strings with inline comments need a second look after formatting. The alignment only moves the comments, but the adjacent string literals concatenate into the script, so no literal should be touched. The single long line there, the one numbered 12, stays as it was.

No new test is called for. The existing explorer and report tests should pass unchanged, and they pin down that messages, kinds and end names are identical. Beyond that, what should hold is that running the formatter again over these files produces no further changes.